Compound assignments to property fields are only spelled out when the target is a plain name or names joined by dots. Targets such as "enemies(i).hp += 1" or "p->hp -= 2" are left alone, so they still fail to compile. They should be spelled out too, but only when evaluating the target twice gives the same result. That rules out function calls, macros and built-ins like rnd in the target or its index. Two more cases are missed: code that follows a block comment ending on the same line, and a "rem" comment after the statement.

Today rewritesOf finds the target by walking back from the operator over name characters and dots. The result must be non-empty, must not end with a dot, and must not contain "..". Anything with brackets or "->" stops that walk early. The target then appears to start at the last name, and startsStatement rejects it. Rewriting works by repeating the target on the right-hand side. Whatever the target holds is therefore evaluated twice, so I can only widen it where that repetition is harmless.

I will replace the backward walk with a small parser. It steps over "." and "->" separators. Where a name is followed by a bracketed index, it checks that the name is an array and that the index reads the same on both evaluations. The simpler option would be to accept any "(...)". I won't take it: "pick(i).hp += 1" would then call pick twice. Pointers need the same care, because "p->hp" is wrong to repeat if p is a macro or a procedure called without brackets. A with-block target that starts with "." stays allowed.

To tell arrays from calls, I will do one light scan of the file with the existing CodeLexer. It collects the names declared as arrays after dim, redim, static, common, extern and as. It also collects array fields in type blocks ("items(0 to 9) as Item") and parameters written "a()". On the call side it collects procedure names, taking the last part of a qualified name like "Enemy.pick", plus #define and #macro names. Built-ins that take no arguments, such as rnd, timer and inkey, join that call list too, and any name that appears there is dropped from the arrays. A scan like this can mistake an initial value like "= new T(1)" for a declaration, so it skips up to the next top-level comma after "=".

The scan costs a pass over the whole text. So I will run it lazily, through a closure that fills a std::optional on first use, and only when a target actually has an element or a pointer. Files with only dotted targets keep their present cost. The index check accepts numbers (including exponents and suffixes), names that are not calls, operators, and elements of known arrays. It refuses strings and anything else.

Comments need attention too. A "rem" standing as a word anywhere in the line cuts the code there. Next, a line that starts inside a block comment is skipped today, even when the comment closes on that line and an assignment follows. I will keep such a line if it contains "'/", and prime the lexer with "/'" so it knows it begins inside a comment. Last, since the target is copied from the raw line, I will compare it against the lexed code and skip the rewrite if a comment sits inside the target.

Tests should cover several cases. An element of a declared array, a type's array field and an array parameter should each be rewritten, and so should a pointer field and a with-block ".hp". Targets built on procedures, macros or rnd must stay untouched, as must an index that contains a call or a string. A "rem" tail and code after a block comment that closes mid-line must be handled. A file with only dotted targets should give the same output as before.